In the drug list window ("D R U G    L I S T"), the QUERY menu item and the three PRINT entries (Drug List, Drug Sheet, Yearly Drug Totals) are greyed out and do nothing. Users cannot narrow the list to the drugs that match a criterion, and they cannot print the drug listing, data sheets for selected drugs, or the yearly drug totals. They are wanted working: QUERY should ask for a criterion and show only the matching drugs, with a caption that says what was asked. Each print entry should confirm first, then print or say that nothing was found.

Right now the Drug_1 constructor builds the QUERY item and the PRINT submenu and then disables them right away, with a comment that says the query dialog and the printouts are not part of the program yet. MainDrug_Click drops QUERY into its default branch. PrintMenu has no click handler at all. The pieces those items need now exist elsewhere: DialogHog5 for the query, the DrugQuery matching, and DrugPrintouts with the listing lines, sheet fields and yearly totals. So what is left is to enable the items and wire them up in this form.

For QUERY I show DialogHog5 modally and let it unload at the end of its own scope. Then I read QueryArgs. If Val(QueryArgs[1]) is zero, no query kind was chosen and I fall back to ShowAllDrugs. Otherwise ApplyDrugQuery reads DRUG.LST through readDrugs and runs QueryDrugs with DrugQuery(QueryArgs[1], QueryArgs[2]). It then fills Drug_List with the resulting lines, each with item data 0, the same way FillDrugList fills the list. ShowDrugItems follows whether any line matched, so EDIT, DELETE and PRINT only appear when something is listed. The DQDisp caption becomes the trimmed query name from QueryArgs[3], a comma, and the criterion. That caption also labels the printed listing. If the read fails, the list stays empty and the items stay hidden.

The listing and the sheets work from what is on screen, not from the whole file. That way a narrowed list prints narrowed. I add ListLines(selectedOnly) to collect Drug_List lines, either all of them or only the selected ones. DrugListingLines and DrugRecordsOfLines map those lines back to records. I considered keeping record numbers in the list's item data instead. But a line already stands for the first record with its code, and the lookup helpers take lines, so matching by line keeps one rule.

Each print path first asks for confirmation and then sets the hourglass. The hourglass has to be cleared on every early return: after a failed readDrugs, and before the "NO DRUG RECORDS FOUND!" or "NO DRUGS WERE SELECTED!" alerts, so the cursor is normal while the box is up. Drug Sheet behaves a little differently. Answering No resets the list to all drugs. The sheet path also fills SelectedDrugRecs, with a leading 0 and then the matching record numbers. A code can match several records, so it prints one sheet per record, not one per line. After printing, it returns to the full list. Yearly totals beeps, asks for the year through AskDrugYear, and puts the year into the confirmation caption.

Outside this file, the header needs the new declarations and <vector>. Its comment describing the window should mention the query and the printouts. The includes here gain DialogHog5, DrugPrintouts, DrugQuery and NumberText, for Val and RTrim.

Tests should pin down several things. Each drug query kind should list exactly the drugs that match its criterion, for example a name part, a code, a type, a dosage range, or date bounds. The printed listing body should have the fixed-width lines of the listed drugs, in list order. Sheets should come out one per record of the selected codes. Totals for a year should match figures summed record by record. The bench's CollectingPrinter can collect printed body lines by width while leaving out the headings, and it is probably easiest to extend that for these checks.